The help window carries a `CurrentPage()` accessor that no user-facing code needs. It exists only so the tests can ask which page is showing. The same kind of test-only hook also sits on other windows and dialogs. We want production classes to expose only what the program itself uses, and the tests to check the state a user actually sees. The help tests should still confirm that each request lands on the right page, including the contents page.

`frmHelp::CurrentPage()` returns `QFileInfo(txtHelp->source().path()).fileName()`, and as far as I can tell only the help tests call it. They use it to check pages such as "addunits.html" and "contents.html" after `ShowHelp`, `Request` or `cmdContents_Click`. The browser already holds the answer in its `source()` URL, and the tests already reach into `txtHelp` to read its plain text. So I will have them call `txtHelp->source().fileName()` directly. Then I can delete both the declaration and the definition from `frmHelp`.

`QUrl::fileName()` takes the last segment of the URL's path. For the local page URLs the window loads, that should give the same name as the `QFileInfo` round trip. I should still confirm `ShowPage` never builds a source whose path ends in a slash, or the comparisons would fail. I also need to search for any other caller before removing the method. I should check whether the `QFileInfo` include in `frmHelp` is still needed elsewhere in that file. The same cleanup applies to the other accessors that exist only for tests, such as `miniWindow()`, `allUnitsWindow()`, `CurrentGroup()` and `isPressedLook()`. Their tests switch to the combo box index, the caption position, `findChild`, or a test-side lookup of the icon window. The help assertions should still check that the page name matches the expected page and that the window shows non-empty text.